The load-profile table can be viewed but not exported as plain comma-separated text, so users cannot take a daily or weekly profile into a spreadsheet. Each exported row should give its interval's start and end times, with the weekday first for weekly profiles, and the value to three decimals. Rows should run in order through the day or week, and an empty profile should yield no text. Files should be written with CR LF line ends, like other saved text files.

Today the load-profile table is built from the profile sums (`CLoadProfileTOU` filled from `CProfileData`), but nothing turns it into CSV. The saving side already exists: `SaveAttributeFile` converts "\n" to CR LF and writes beside the target, then renames over it, so a failed save leaves the old file whole. Its name and its `AttributeFileSave` enum tie it to graph attributes, even though the analysis report append already uses it. Rather than write a second writer, I rename it to `SaveCrLfTextFile` and the enum to `CrLfTextFileSave`. Then I update `SaveGOAttributes` and `AppendAnalysisReport` so the CSV export can share it. Building the text apart from the saving keeps the formatting testable without touching disk.

The test should pin down the format exactly. A filled daily profile with fifteen-minute intervals starts with "00:00:00,00:14:59,2.500", has 96 newline-ended lines, and ends with "23:45:00,23:59:59,2.500". A weekly profile with whole-day intervals starts "Monday,00:00:00,23:59:59,2.500" and ends with Sunday. That means the end times are inclusive to the second and the days come from the loaded English texts, so the test needs the `EnglishTexts` fixture. A profile with interval code 0 must give an empty string rather than a stray line. I also move the bench timing and memory helpers into the shared bench namespace, probably so another bench can reuse them.